After a program is sent, nothing in the main window says what is now on that machine. The operator has to open the history window to find out. The status panel and the device list's tool tip should both carry a line such as "Son gönderilen: O1.nc (…), doğrulandı", built from the transfer history, whether or not the device has reported a status yet. Separately, a large history makes the history window slow to open and filter. It should read its pages in the background so the window stays responsive. The GUI tests must still give exact counts and exports.

The upload test currently checks only the stored records: the file name of the first record and the details of the later ones. It says nothing about what the operator sees afterwards. I want it to also pin down the "last sent" text for that device. A helper in the test builds that text from records[0]. It must start with "Son gönderilen: O1.nc (" and end with "), doğrulandı". I leave the middle open, since it probably holds a time that the test cannot predict. The same string must then come back as the Qt::ToolTipRole of the selected row in DeviceList().

For the panel I call UpdateDeviceInfo() and accept the text in either DeviceInfoRows() or DeviceInfoMessage(). When the device has not reported a status, the note is folded into the message. When it has, it probably sits among the rows. The failure message joins both, so a mismatch shows what was actually there.

The history window is the other half. The dialog tests read View().rowCount() straight after the dialog opens and again after each of the first two filter changes. Once pages are read off the window's thread, those counts could be zero or partial at that moment. So before each read I wait with QTest::qWaitFor until the dialog's loading flag clears, with a 10000 ms limit. In the filter test the outcome combo, the date edit and the final reset each start a new load. A small local lambda that waits and then counts keeps this readable.

One edge case matters here. The test switches the outcome to "Başarılı" and then sorts by bytes and exports. It has to wait after that last change too. Otherwise the sort and RecordsInViewOrder would run over rows from an older or unfinished page. The device-list test that collects addresses needs the same single wait before it reads anything. Whether an answer from an older filter is dropped is something the model's own test should cover, not these GUI tests.